Two escaping routines do almost the same job in different corners of the codebase. The toast XML renderer escapes five characters, including both quote characters. The desktop notifier's body markup escapes only "&", "<" and ">". Each has its own copy and its own tests. I want one shared helper in the base text utilities that both callers use. Each caller's output must stay exactly as it is today.

Right now `escape_xml_text` in the toast plugin turns &, <, >, " and ' into entities. `escape_body_markup` in the GTK notifier does the same for &, < and > but leaves quotes alone, and its header comment says quotes need no entity outside a tag. The two loops are otherwise identical. I'll move a single `escape_xml_text` into the header that already holds the string-view trimming and constant-time comparison. Quote handling becomes a parameter, an enum with Kept and Escaped, because a bare bool would be unreadable at call sites. The default is Kept, the plain character-data case. The toast caller passes Escaped, so its title and body output doesn't change. The header needs `<string>` now that it returns a std::string.

Both local declarations and definitions go away, and their callers and tests switch to the shared name with the right argument. The existing tests should keep their exact expectations to pin the behaviour down. With quotes escaped, exactly five characters change. With them kept, quotes come through unchanged, "&amp;" is escaped again, and tabs, control bytes and multibyte UTF-8 pass through untouched.